The uninstaller tests carry their own way of capturing what a machine holds (files on C: plus both registry views), while other installer tests each carry their own version of the same idea. The copies are starting to drift. The test file is also noisy: path constants are char arrays that need wrapping in std::string at nearly every use, a helper takes a selection argument nobody passes, and one per-case assertion checks nothing useful. I want the uninstall tests to use the shared machine snapshot and to read plainly, with the same coverage as now.

Right now this test file builds its own snapshot. A local State struct holds a set of upper-cased full paths from listFiles("C:\\"), built by upperSet, plus the Native and Wow32 registry snapshots. The other installer test files are moving to shared support code, and there is a machine-state helper in support/machine_state.h. So I alias State to test::MachineState and have state() return test::machineState(*win_). That lets me drop upperSet, the local struct, the <set> include and the RegistryView using.

The shared state's files member is a map keyed by path, with content as the value, not a set. So expectLeftoversReported iterates with structured bindings and ignores the bytes. I should not assume the helper upper-cases its keys. The old code compared upperAscii(item.what) against a key it knew was already upper-cased. Now I upper-case both sides. The count() lookups between before_ and after still compare like with like, because both come from the same helper. The round-trip test keeps comparing native and wow32 against before_, and those fields keep their names.

The char-array constants are the main source of noise. Nearly every use is std::string(kTarget) + "...". Making kExe, kTarget, kDrivers, kPackagesKey, kGroup and kUninstallKey const std::string lets plain concatenation work throughout. One knock-on effect: NothingToDoTouchesNothing has a case struct with a const char* program field. A const std::string cannot initialize that, so the field becomes std::string. I still need to check the other places these constants reach. They go to registry calls, exists, faults vectors and reported. They probably all accept std::string or const std::string&, but I'll confirm each one compiles rather than assume. The Sim alias for sim::SimWindows shortens the damage and check lambdas, and with it some rows fit on fewer lines.

uninstall() takes a std::vector<bool> selected that no caller seems to pass. The test that removes one of two installations drives UninstallSession directly. I'll grep to be sure, then drop the parameter and always select every installation, as /S does. I also make problem_ get assigned from session.problem() on every call, not only when it is non-empty. That matters in the OddAndDamagedRecords loop: a problem from one row can no longer stay behind in the fixture for the next row. reported() becomes a std::any_of over listed(outcome), with the same case-insensitive match.

In the damaged-records loop, every row ended with an assertion that a "DAQ Suite\..\..\..\Keep" path does not exist while C:\Keep\me.txt is missing. For every row except the climbing-out one, C:\Keep is never written, so the check passes trivially. The climbing-out row already asserts directly that C:\Keep\me.txt survives and is reported as KeptUnknown. The loop-level line adds nothing and suggests coverage it does not give, so it goes. Likewise, EXPECT_EQ(count(KeptUnknown) > 0, true) becomes EXPECT_GT(..., 0u), which prints the real count when it fails. The unused local other string goes too.

For verification, the test cases themselves should not change. Every row keeps its profile, damage, expected exit code and checks. The round-trip test still pins down that both registry views match before_, that the driver files depend on driversRecorded, and that the uninstaller and target are gone. expectLeftoversReported still flags any new file missing from the report, and any pre-existing file that disappeared. I'll run the whole uninstall suite and make sure nothing newly passes or fails. One case deserves a careful look: the snapshot could now include or skip entries the old listFiles-based set treated differently. That would show up as a spurious leftover or removal.